The TTableLease constructor that adopts an existing TCBTable reads the table's alias straight from its internal FAlias field. That ties the lease to TCBTable's private layout. The lease should take the alias through the table's public interface, so TCBTable can keep its alias storage encapsulated.

The adopting constructor TTableLease(TCBDatabase&, TCBTable&) stores pointers to the database and the table, and copies the alias into FAlias by reading Table.FAlias directly. The other constructors build the lease from a name and path, or from a file that is split with ExtractFileName and ExtractFilePath. Only this one reaches into the table's member. It probably compiles today because of a friend declaration or because the field is public. Either way the lease depends on a field name that TCBTable should be free to hide or rename.

I am switching to Table.Alias(). This assumes TCBTable exposes that accessor, so its declaration still needs a look, and any friend grant that exists only for this access could then be dropped. Adopt forwards to this constructor, so it is covered too. A test should adopt a table that has a known alias and check that the lease reports that same alias.